The soft-focus lens damages skin that has no blemish and misses real ones. Every column or row run always has its strongest bump and dip flattened, even when they are only skin texture. A blemish at the start of a run is never touched. A large spot drags the fitted trend toward itself. Each colour channel is corrected on its own, so corrected pixels change hue. Short runs are judged on too few pixels. The lens should correct only what clearly stands out from the stroke's typical skin texture, keep each pixel's colour, and leave everything else exactly as it was.

Today the run correction works per channel. It fits a least-squares parabola through all the points of the run and cuts the residuals into stretches of one sign. FindOutlierRuns picks the strongest bright stretch and the strongest dark stretch, skipping the first one. MeanRunExtremes averages the peaks and troughs of the closed stretches, and CorrectChannelRun shrinks the chosen bump and dip to those averages. Nothing decides whether the strongest bump is a blemish at all, so plain texture is flattened in every run. The parabola is fitted with the blemish inside it, which pulls the trend toward the spot and hides part of it. The first stretch is never a candidate, so a spot at a run's start survives. Because red, green and blue are changed separately, a corrected pixel can shift in hue.

The root problem is that the code has no scale for "stands out". I want one number per stroke: how big skin's ordinary bumps and dips are. A run's own residuals can't supply it when the run is short, or when every run crosses the blemish. So I'll measure how far each pixel's brightness sits from the mean of its two neighbours. A wide blemish shows in that only at its edges, and the median of it over all runs of the stroke is robust. Collecting it into a histogram in 1/8 steps lets the threads of ApplySoftFocusLens each fill a share and add them under a mutex, and the sum comes out the same however the lines are split. I'll scale the median by KvRippleScale and clamp it to between 1 and KvMaxTypicalRipple. The upper bound is there because a stroke that hugs a crease holds more blemish edges than skin. An empty histogram gives 0, and the lens then returns the box untouched.

Decisions move to brightness (0.299, 0.587, 0.114 weights) instead of per channel. Each corrected pixel's channels are scaled by its new brightness over its old, so its proportions hold. I could keep three independent channel fits, but that is exactly what shifts colour. AnalyseRun then works greedily. It refits the trend without the outliers found so far, using a lower degree for short runs, which is why FitParabola gains a Degree argument. It accepts the strongest remaining bump or dip only when it exceeds KvOutlierRatio times Typical, the kept points fit within KvKeptSpread times Typical, and the outliers remain the minority. It stops at KvMaxOutliers. Each outlier is the stretch around its extreme whose residuals exceed Typical, and it is shrunk so its extreme becomes half of Typical.

The edge cases need care. A blemish at a run's end is corrected only when the trend reaches it from enough kept points: kept points on both sides, or at least twice as many and at least 4 on one side. Otherwise an unsupported extrapolation would do the correcting. A step between two brightness levels must stay, so an outlier also has to stand out from the pixels beside it. A blemish filling most of a run is left for the runs of the other direction. Runs shorter than 3 pixels add nothing to the ripple. Residuals of exactly 0 belong to no stretch, and that is why the new ResidualSegments replaces the old sign-change bookkeeping.

Other code has to follow. LensPass takes a Typical and hands it to CorrectColorRun. A RipplePass gathers the texture from the backup over both directions before any correction. The test's ReferenceLens has to compute the same stroke ripple and exit early when it is zero. CorrectBrightness and CorrectColorRun still fall back to the run's own ripple when Typical is 0 or less.

Tests should pin down several things. A run of pure texture comes back unchanged. A single bright or dark spot shrinks to half the typical ripple while its colour ratios hold. A spot at the run's end is fixed only with enough support. A two-level step is left alone. Several spots in one run are each found, up to the limit. The histogram totals match however the lines are split. A flat area leaves the image as it was.